Several test sources do not match the project's formatter style. Wrapped string literals, long call arguments, brace initializers and include order are laid out by hand. The wanted outcome is that these files are reformatted so a formatting check passes and later diffs stay small. Test behaviour must stay exactly the same.

In the shipped-like executable test, the `common` argument string is split across two literals, with the continuation aligned under the opening quote. The `RunPlayer` call wraps its concatenated command across three lines, aligned deep under the parenthesis. The formatter would rather break after the `=` and open the call's parenthesis so the arguments sit on one continuation line with a four-space indent. The next `RunPlayer` call in the same test already uses that layout, so matching it makes the two calls consistent. I am only changing whitespace and line breaks. The literal text, the argument order and `&status` stay identical, so the command line passed to the player does not change.

The other test files get the same treatment. The includes are sorted alphabetically, and the long initializer lists are rewrapped. Sorting the includes is probably harmless, but I should confirm the headers don't rely on that order. The existing tests just need to keep passing; no new test is warranted.